The main window offers no standard keyboard shortcuts. Ctrl+N, F2, Ctrl+R/F5, Escape, Ctrl+W/Q, F1, Shift+F1 and Ctrl+S do nothing, so keyboard users have to tab to a button or reach for the mouse for every command. The buttons and fields also give no explanation: hovering shows no tooltip, there is no What's This help, and the project list has no visible label. The window should respond to the usual keys for adding, copying, editing, loading, breaking, closing, opening the manual and saving the log. Every button and field should carry a short hint that names its keys.

Today CreateActions builds the project actions (add, copy, edit, delete, open output folder) and the popup menu. Those actions have no shortcuts, and they are reachable only through the popup menu and the ActionButton buttons. The bottom-bar buttons Load Websites, Break and Close are plain NewButton widgets with no action behind them, so nothing else can trigger them from the keyboard. No control has a tooltip. The list view has only an accessible name, "Projects", and no visible label, so it has no mnemonic.

For the keys, I attach standard shortcuts to the existing actions: QKeySequence::New for Add, Ctrl+D for Copy, F2 for Edit. I also add new window-level actions: LoadWebsitesAction (Ctrl+R and Refresh), BreakAction (Escape), CloseAction (Ctrl+Q and Ctrl+W), HelpAction (F1), and a QWhatsThis action on Shift+F1. They only work from anywhere if they are added to AForm with addAction, because widget actions are what give window-wide shortcuts. I leave Enter and Delete off the actions on purpose. The project list already handles them in its key filter, and binding them window-wide would steal Return and Delete from the edit fields. The hint text can still name them, which is why ActionButton takes an extra key list for the tooltip only.

I could rewire the bottom buttons as ActionButtons, but their enabled state is driven by the run logic in the form. It is simpler to keep them as buttons and have the form connect each action's triggered signal to a click that is guarded by isEnabled. That way Escape does nothing when no run is going, and Ctrl+R does nothing during a run. That connection lives in the main form, together with a HelpActionExecute slot that opens the manual or warns when none is installed. Ctrl+S comes from the run log's own save action, which the form adds to itself.

For hints I use SetHint from the shared control helpers. It sets a tooltip made of the description plus the keys, and sets What's This to the bare description. ActionButton now takes the hint and passes the action's shortcuts plus the extra list keys, so the text cannot drift from the real bindings. The bottom buttons get their hint from the new actions' shortcuts. I give the list view a "Pro&jects:" field label placed above it, which provides both a mnemonic and a name. I need to check that no existing mnemonic in the window uses J. The proxy field's error marking currently clears the tooltip to empty on success. It has to restore HintText of its What's This text instead, or validation would wipe out the hint.

One edge case: Escape as a window shortcut could interfere with dialogs or with leaving What's This mode. Dialogs are separate windows, so the form's shortcut context should not reach them, though that is worth confirming. Ctrl+W and Ctrl+Q both go through the Close button's handler, so settings still save.

The test should focus the list, select a row, and press Ctrl+N, F2 and Ctrl+D. It should check that the editor opens empty, opens on "B", and opens empty again, with the rows unchanged after cancelling. Ctrl+R and F5 with nothing checked should each produce the "check one or more projects" message, and Escape should add nothing. Ctrl+S should ask to save with the title "Save Log", and Shift+F1 should enter What's This mode. Every Button, Edit, ComboBox, ListView and Memo in the window should have a non-empty tooltip, and the Add and Load tooltips should name Ctrl+N and F5.